Every extraction of a feature made of a single object's clipped points copies those points into a newly allocated part buffer. The draw list already keeps those points for the whole extraction, so the copy costs memory and time, and repeated extractions while panning make it worse. A part buffer should be able to refer to such points without owning them. It must never free memory it does not own.

Right now jPartBuffer always treats points as its own block. Allocate gets one engine block for points and part words, and Clear or the destructor frees points whenever it is non-null. TakeOver moves the block, the counts and the capacities. That is sound only while every buffer owns its block. For a one-object feature, the clipped run already sits in memory the draw list keeps until the extraction ends, so copying it into a fresh block is pure overhead. I want the buffer to be able to point at that run.

Inferring ownership from where the pointer lies, or making the caller decide, is fragile. An explicit owned flag is simpler. Allocate sets it. Clear frees only when it is set and then resets it. TakeOver carries it over with std::exchange and leaves the source unowned. Borrow clears first, so an owned block held before is released. A null pointer or a count of zero or less leaves the buffer empty. Otherwise the buffer takes the run as its points, with top and the point capacity both set to count. A borrowed run has no part words, and nothing should be appended to it. The header needs the member, an OwnsPoints accessor and documentation of the lifetime rule.

A test should check that later extractions produce the same geometry as a first extraction of the same strip. It should also check that a forward one-object feature has exactly its clipped object's points.